When the pump driver refuses a write, the monitor opens an "error in sending pump command" box that someone must click away. Today that box is skipped only while the pump is being reset. The driver also holds writes while it drains its queue or reopens a lost USB-serial port, and each of those holds opens a box. On an unattended bench these boxes pile up for hiccups the driver recovers from by itself. A short hold should only be logged. A box should still appear for a real refusal, or for a hold that goes on for a long time.

Right now `send` handles a refused write (`written.value()` false) inline. It shows one box per run of refusals, tracked by `refusedboxshown`, and a successful write clears that flag. The box is held back only when `shared().link.deferredaction == 99`, which is the pump reset. A queue drain or a USB recovery counts as a real failure. So the first command the refresh scheduler sends during one of those holds raises a modal box, even though the driver will take writes again on its own shortly after. When the port is being reopened, the port-in-use register reads 99. That is register 5 through `RS232Get`. The queue state comes from `isuitsubs(done)`, and I read a successful call that leaves `done` false as "still draining". The exact meaning of that call's name is unclear to me, so it still needs a look.

I'll move the refusal handling into its own helper, along with a small check that asks whether the driver is holding writes: a reset, a port in recovery, or a queue not yet done. If `RS232Get` or `isuitsubs` fails, I don't take that call as a hold, so with no other sign of one the box still comes. A blanket suppression would hide a driver that never comes back. So I also record when a run of refusals started. Once a run lasts longer than 10 s (`RefusalBoxAfterMs`, a strict greater-than), the box comes even during a hold.

The condition short-circuits. The hold check, which makes extra driver calls, runs only while no box has been shown for this run and the run is not yet long. After the box, or past 10 s, no extra calls are made. Refusals that get no box are still logged through `lcCore`. `DriverLinkState` needs two new fields: one that marks a run as started and one for its start time. A successful write must clear the run marker, next to `refusedboxshown`, so the next run starts its clock fresh. The earlier failure path in `send` returns before touching either field, and that is probably fine.

A test should check four things. A refusal with no hold shows the box at once. A hold that ends within 10 s produces only log lines and no box. A hold that goes past 10 s produces exactly one box. After a successful write, the next refusal is timed from zero again.